When a grid is exported to a spreadsheet, a date-time cell dated before 1900 is written as plain text, because Excel has no serial numbers for those dates. That text shows only the date, so the time of day the grid displays is silently lost. Pre-1900 date-time cells should keep both date and time as text, and plain date cells should stay date-only. Separately, the code that turns a grid number format into a spreadsheet number code should live with the number layout, not privately inside the writer.

Today writeDate receives a QDate plus a precomputed day fraction. When TXlsWriter::serialDay returns a negative serial, it falls back to writing date.toString("yyyy-MM-dd") as text. For TExportCell::DateTime the fraction was derived from the time of day, but the fallback never uses it, so the time vanishes for early dates. The cause is the signature itself: once the caller reduces the value to a date and a number, the fallback has nothing left to format the time from. I'll pass the whole QDateTime and a withTime flag instead. The fallback then formats "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd", and the day fraction is computed only on the numeric path. Date cells wrap their QDate in a QDateTime at midnight with withTime false, so their output stays the same on both paths.

I could keep the fraction parameter and rebuild a time from it in the fallback. That is lossy and roundabout, and passing the flag says plainly which form the grid shows. One edge case is a pre-1900 date-time: it is written with m_text, not m_dateTime, the same as date cells, so the difference from before is only the time in the text. Time-only cells are untouched.

The numberCode logic, which gives "#,##0" or "0" plus the zeroed decimals and is empty when decimals is negative, moves onto TNumberLayout as a SheetCode method. The header declares it and now includes QByteArray. numberCode becomes a thin wrapper, so the writer's output for number columns should not change. Other exporters can probably reuse SheetCode, but that needs a look. Tests should pin a pre-1900 date-time exporting as text with its time, a pre-1900 date staying date-only, and SheetCode giving "#,##0.00" for "# ##0.00", "0" for "0", and empty for negative decimals.